The test dispatch environment misbehaves with huge delays. A very long timer forwarded to the real back end, or a very large `advance(ms)`, can overflow the microsecond deadline and wrap into the past, so work meant to wait "for ever" runs at once. Huge delays should saturate and stay pending.

In the test backend, a delayed block forwarded to the real backend gets its remaining delay (never negative) added to `real.nowUs()`. When the deadline was set near INT64_MAX, that sum overflows int64 and the block runs immediately. `TestEnvironment::advance` has the same problem twice. It computes `ms * 1000`, which overflows for large `ms`, and it adds that to the manual clock, which can overflow too. A wrapped target can end up behind the clock, so the loop that promotes due blocks and moves the clock forward misbehaves. The fix is to clamp instead of wrapping.

The backend header is gaining `saturatingAddUs`, which caps at INT64_MAX when b is positive. I'll use it for both sums. For `advance`, I first clamp `ms * 1000` to INT64_MAX when `ms > INT64_MAX / 1000`; the existing guard already turns negative `ms` into 0. The new dispatch tests check this behaviour. Huge and infinite delays, including repeating timers, must not fire across a century-long `advance`, must still show in `delayedCount()`, and short delays must still run.